The processing hook converts PCM in the stream engine's stream buffers, but nothing guarantees those buffers exist when the first stream starts, so processing can find them missing. They should exist before any stream runs, and allocation should fail cleanly if they can't be made.

AllocateTransfers in CUsbStreamEngine currently queries the device, holds a reference to it with ScopedRelease, and moves the stream state to STREAM_STATE_ALLOCATED, returning STATUS_INSUFFICIENT_RESOURCES if the previous state wasn't STREAM_STATE_NO_RESOURCES. Nothing on this path makes the engine's stream buffers. Yet the processing hook converts PCM in them, so a first stream can reach processing with the buffers absent. I'll call AllocStreamBuffers there, after the device is held and before the state transition, and return STATUS_INSUFFICIENT_RESOURCES if it fails. That way a failure leaves the state untouched.

Putting it here, ahead of the first stream, is simpler than having the processing path check for missing buffers on every packet. AllocStreamBuffers probably needs to be idempotent so that a repeat allocation does no harm, and I still need to check that. Tests should confirm that processing works from the first packet and that streaming tests such as cancellation still hold with the new setup.